The modularity test (the covariance ratio with its random partitions and optional rotation search) can only treat specimens as independent. For species on a tree this is wrong: their shared history inflates covariation, and geomorph offers a phylogenetic version for exactly this case. We want the same test to run on shapes whose rows have been transformed by a phylogenetic centring. The rotation search, the check that every module varies, the permutations and the report should all behave as they do now. That lets a phylogenetic modularity analysis reuse the existing machinery and be benchmarked against geomorph.

Today `modularity_test` turns the shapes onto principal axes and centres them. It builds the coordinate cross-products in bands of 512 columns, calling `engine.step` before each band so a long job can be stopped. It sums the diagonal per module and refuses any module that does not vary. If the rotation search is on, it finds an angle with `search_angle` on those cross-products and replaces them with `turned_cross` at that angle. Everything after that, the observed CR, the pair CRs and the permutations over partitions, reads only `cross`. So a phylogenetic version has a single thing to change: the cross-products the CR is computed from.

The caller will hold a matrix acting on the specimens, such as the one `phylo_centring` returns. I will take it as an optional rows transform in the options and build the cross-products from the transformed shapes instead. Because building the cross-products, with the banded progress steps and the varying-module check, is now needed twice, I pull it into one helper that takes the shapes, the per-coordinate module map and the module count. The helper centres its input itself, so the transformed shapes get their column means removed too. It also runs the same refusal on them, which matters because a module could vary in the raw data yet collapse after the transform. The per-coordinate module map has to be built before the first call now, not after.

The rotation order needs care. The turn acts on each landmark's coordinates, which means multiplying on the right. The transform acts on the rows, which means multiplying on the left. The two commute, so I can apply the turn to the transformed cross-products rather than re-turning and re-transforming the shapes. I therefore move `turned_cross` out of the search branch and apply it after the optional transform. The angle itself is still searched on the untransformed cross-products, as now. Whether the angle should instead come from the transformed data is worth comparing against geomorph's phylogenetic modularity before relying on it. Without a transform and without the search, the path is the same as before, just reorganised.

The transform is applied to `turned`, after the principal-axis alignment, so the shapes are aligned from the untransformed data. The transform costs a second cross-product pass, but that pass is banded and can be stopped like the first. For the two-module case the pair list and the report text are unaffected. Reporting is being split so that a phylogenetic action can reuse the statistic naming and the text. It now takes `nperm` from the result rather than from the caller. The benchmark passes the raw shapes plus the centring matrix rather than pre-centred shapes.

A test should check several things. With an identity transform, the CR, Z, p and angle should match the plain test. With and without the rotation search, a transformed run should equal running the plain test on the cross-products of the transformed, turned shapes. A module made constant by the transform should be refused. Values should agree with geomorph on a small simulated tree.